Every record export runs through one generic routine that walks the record's Layout at run time on each call. It works out each field's place, branches on each field's kind and origin, and keeps per-field copies (the raw text and the host-order date) just in case the trace is needed. Record exports are hot, and all of this is known when the record is declared. I want each declared record's line composed with its places, widths and kinds fixed at build time. A record that declares more fields than the frame holds should be refused at build time. The written line, the error messages for a wrong number of texts, and the trace in ListaCampos must stay exactly as they are.

Today executaRegistro does everything in one loop. It guards the session and checks `l.campos.size()` against maxCampos at run time. It writes the type, and for record 88 it also writes the sequence gap, subtype and detail. Then it walks every Campo: it computes its place, copies constants, consumes parameters (throwing "too few fields" when they run out), truncates them to maxShortText and numbers them into `area.posicao`. It fits the text with ajustaCampo. For a date it first saves the host-order DDMMAAAA digits in `area.tracados` and then rearranges them to AAAAMMDD. It also records each field's input in `area.antes`, only so that traca can print it later. After the loop it checks for too many fields and runs the order check, the record's checks, the counting and the write.

The fitting part depends only on the Layout, and each Layout is a constant of the source that declares it. So I move the fitting into a per-record template instantiated where the record is declared. Places, parameter indices, numbering and the maxCampos bound then become compile-time values, and the bound becomes a static_assert. I do not template the rest. The order check, the record's checks, statistics, the sequence number for 88 and the write or error block are identical for every record. Those stay here as a plain function, quadro::conclui, which takes the session, the Layout and the line length the frame computed. Templating the whole routine would copy all of that into every record for no gain. The count error also stays out of line, as quantidadeErrada, with the same two messages chosen by comparing received against expected.

The per-field copies for the trace are the other cost. Every record pays for them, but only a rejected record prints them. I have traca rebuild what it needs instead. A parameter field's input is `area.parametros[proximo]`, truncated to maxShortText the same way. A repeat field's input is `area.campos[i - 1]`, which is also what the old code stored. A date's host-order digits come from reversing the AAAAMMDD field: day from positions 6–7, month from 4–5, year from 0–3. That is the exact inverse of the rearrangement the frame does. The rebuilt digits go into a small local buffer that lives through the linhaTraco call. The parameter counter must advance before the skip for constants and zero-width fields. Otherwise a zero-width parameter field would shift every later input by one.

A few things need a look. traca now tests `ehParametro()` rather than `origem == Origem::parametro`. I must confirm both mean the same for every declared field, and that a constant never counts as a parameter. The frame must fill `area.parametros` before conclui can reach the trace. The `parametrosDaSessao` path is no longer in this file, so the frame has to handle it or those records must be adjusted. One behaviour change is that a wrong text count is now reported before any field is fitted, instead of partway through or after the loop. Afterwards `area.antes`, `area.tracados` and probably `area.numerados` or `area.posicao` may no longer be needed.

Elsewhere, the declaration of executaRegistro becomes the template executa taking a Layout reference. Each record source must compile its frame, and every caller has to switch over.

Tests should cover several things. They should compare whole written lines for ordinary records and for record 88, checking the sequence number's place and the line length. They should check both count messages. For a rejected record they should check the trace: a date shown as DDMMAAAA, a parameter longer than maxShortText shown truncated, a repeat field showing the previous field, and a zero-width parameter followed by another parameter, so that the inputs stay aligned.